The header that builds filter-tree nodes for the dialect hook tests also carries a helper that translates a whole client filter through a file, and for that it pulls in the filter engine. That helper belongs with the general ISAM test support, where tests that already build a file can reach it. The filter-node header should keep only its node builders and the MySQL file that maps TRIM.

Today this header holds node builders such as Call and Argument, the MySQL file whose dialect maps TRIM, and TranslatedFilter. TranslatedFilter wraps the filter in quotes, ends it with a null byte, runs a tFilterEngine over the file, and returns the SQL, or "(fallback)" when IsTranslated is false. It is the only reason this header includes filterengine.h, string and vector. The MSSQL filter test includes this header only for that helper, yet it already includes the ISAM test support. So I move the helper there as TranslateFilter, with the same body and the same fallback string. That header already includes vector, and it now also includes the filter engine.

With the helper gone, I drop the three includes from this header and cut "whole client filters translated through a file" from its top comment. On the MSSQL side, the include of this header goes away, and a small Translate member on the fixture passes its file to gmtest::TranslateFilter. I still need to search for other callers of TranslatedFilter. The existing table of whole-filter cases keeps pinning the SQL for each filter, and a filter that is not all translated still comes out as "(fallback)".